The default buttons on two prompts are wrong. When a write fails because another station holds the record, the retry question defaults to Yes. It should default to Cancel, which returns the user to the form. The cancel confirmation defaults to No and should default to Yes, so that it matches the save question. An accidental Enter should take the expected, harmless path.

In TakeCompleted, when mayRetry accepts the last status code, the Msg_RetryUpdate prompt offers Yes, No and Cancel with Yes as the default. So pressing Enter retries the write straight away, though the record is probably still held. In ConfirmCancel, the Cancel_Confirm branch asks Msg_ConfirmCancel with No as the default. It then returns Level_User unless the answer is Yes, so Enter keeps the user in the form. That disagrees with the other question on the cancel path, which, per the test comment, defaults to Yes. Only the third argument of each AskMessage call needs to change. The button sets and the way the answers are handled stay the same.

The retry prompt gets rt::BUTTON_CANCEL as its default and the confirm-cancel prompt gets rt::BUTTON_YES. Tests should read the recorded default_button of each prompt. For cancel: both questions default to Yes. For the retry case: the second prompt shown defaults to Cancel.